When the module that plays MCI audio is unloaded and loaded again, creating its hidden notify window fails. The first load's window class is left registered, so the next registration fails. The module should give its class back when it is unloaded, so reloading it works.

Today MciPlayer::CreateNotifyWindow keeps a plain file-scope flag, notifyClassRegistered. It registers the class under className with MciPlayer::WindowProcedure once, and it never gives the class back. That class names this module's window procedure. When the module goes away the registration stays behind, and the next load's RegisterNotifyWindowClass fails, so CreateNotifyWindow returns false. The fix is to turn the flag into a small static object. It records that the class was registered, along with a copy of the name and the instance, and its destructor calls the platform's unregister call when the module is torn down.

I copy the name rather than point at className, because that member belongs to one player while the class outlives it. On Windows, an open window of the class keeps it registered, so players should be destroyed before module teardown. That order probably needs a look. The platform layers need the new unregister entry, and they must stay usable at exit. A test should load, unload and reload the module and check that the notify window is created again.